When an engine is given a flow path whose folder cannot hold files, the counter and resume files quietly fail one by one. The folder may be missing, may be a plain file, or may lack write access. The user gets no hint that nothing is being kept. The engine should say so once, when it is made, naming the path and the reason. It should still go on working, just without those files.

Today the engine base just opens its counter and resume files under the flow path. If the folder is unusable, each open fails on its own and mostly unseen. Counter files print their own fault, but only when a topic is subscribed. I want one plain line, printed in the CFtdcUserApiImplBase constructor, reading "flow path <path>: <reason>, counter and resume files are not kept". I will put the text beside the other user-flow texts. To find the folder I name it the way files are opened. Backslashes and '$' become '/', everything after the last slash is cut off, and an empty folder part means ".". Then I check access with W_OK | X_OK and take the reason from errno through strerror_r. I do not stop or fail the engine, so behaviour without the files stays the same.

The test should run each case in a child process and check the exit code and the exact output. A usable prefix, and a prefix with a file-name part like "trader_", must print only the usual thread-close line. A missing folder gives "No such file or directory", with forward or backslash separators alike. A path under a plain file gives "Not a directory". Each of those lines is printed once, ahead of the close line.